When another program commits a change to the history file while a session is open, and the session then runs a position search without being told of that change, the search has to answer on the file as it now stands. It must not answer from what it read earlier. The file must also be left exactly as the search's own statements would leave it. No test covers this case today, so a session that keeps stale draws could go unnoticed. Please add coverage for it.

The session already notices changes that another connection makes when it is asked to, through ChangedElsewhere and NewestIssue. There is no check for the case where it is never asked and goes straight into a search. The session probably keeps the draws in memory for its evaluator, so that is where it could answer from data that is out of date. I want a test in the HistorySessionTest fixture that does this. It imports real draws 2003001 to 2003060. Then it uses an OtherConnection on HistoryPath to set the seventh own number column, built with store::ColumnName and kHm, to 16 for issue 2003010.

For the expected answer I use the statement-driven searches on the same path, testing::StatementSearches. The other tests are moving to these too. I do not hand-write results, because the search's side effects on Lishi and Carcu are what have to match. The criteria are fixed mode, position 7 selected, pattern 16, and the full range. The test compares the number of matches with the session's RunPositionSearch. It also checks that issue 2003011, the draw that follows the changed one, is among the matches. I read that as evidence that the changed value was seen. Finally it checks that FirstDifference between the statements' tables and ReadHistoryTables of the session's file is empty.

The statement run touches a copy, and the session's search touches the real file. So the table comparison pins down what is left behind as well as what is matched. The shared testing/search_statements.h header needs to be included here.